The shared page-support unit for the Win32 pages of the SMART, Partitions and Identify modules mixes unrelated concerns. Getting a sheet's window and scaling column widths have nothing to do with fonts or the clipboard. Each helper should sit with the shell code it wraps, so the page-support unit keeps only fonts and clipboard copying.

Right now this source file includes shell/win32/Sheet.h only so that SheetWindow can unwrap a TSheet through TWin32Sheet::Of and return its window. It also defines PagePixelsPerInch and PageScale, which ask App().scaler for its target or scaled value and fall back to 96 or n when there is no scaler. Its header forward-declares TSheet and describes all of this together with the font and clipboard helpers. SheetWindow is a thin wrapper over TWin32Sheet, so I am moving it next to that class in Sheet.h as an inline function. The two scaling helpers go into a separate shell/win32/PageScale.h. I am not folding them into Sheet.h because the scaler is a separate concern from the sheet.

Here I remove the three definitions and the Sheet.h include. CreatePageFont still uses TPixelsPerInch directly, so its includes stay. The header loses its TSheet declaration and its comment changes. Every page that calls PageScale or PagePixelsPerInch now has to include PageScale.h. The build is the real test: a page I miss will fail to compile, and any leftover duplicate definition will fail to link. The fallbacks of 96 and n must behave exactly as they do now.